When a chosen folder is not a game install, the GUI shows only a generic "bad file" text, and the command line builds a fixed English sentence. The missing part and what is wrong with it should be reported in both, and in a form that can be translated.

Today InstallPartProblem returns an English fragment: "is missing", "is not a folder" or "is not a regular file". The CLI glues that fragment after the path in a hard-coded sentence. MainWindow::OpenInstall throws away OpenedInstall.missingPart and shows GetLangText(u"[Error Bad File]") instead. A fixed fragment cannot be translated, because other languages do not simply append "is missing" after a path. So I want the header to return a PartProblem value from document/failure.h. That value can go into a Failure's arguments next to PathValue entries, and the localisation layer (FailureText) turns the whole message into words. Keeping strings and translating them later would mean matching English text, which breaks easily.

The logic of the check stays the same. A dangling symlink still counts as present, and a trailing separator means a folder was expected. Each caller has to change: the CLI's OpenInstall, the test helper CheckInstall, and the GUI, which now passes Failure::FolderNotInstall. A test should check each of the three outcomes: a missing part, a file where a folder belongs, and a folder where a file belongs.